The class choices offered in a subdivision's name list, and the staff-schedule check on its rows, are computed from a post list that only gets refreshed at certain moments. After the positions are edited, or right after switching to another subdivision, they can use an outdated list, even the previous subdivision's. Classes and checks should always reflect the current positions.

Today getPostList rebuilds postList from the rows of fPos, and setClassUT then looks up full names and staff names in postList.FullName and postList.Name. Nothing makes sure that rebuild has happened since the positions last changed. If a user edits a position cell, inserts or removes rows, or the grid is reset on opening another subdivision, setClassUT and checkRowAgainstStaffSchedule keep reading whatever list was built last. That list may belong to a different subdivision, which gives wrong class choices and false check results.

One option is to call getPostList at the top of every reader. But it scans all position rows on each call, and setClassUT runs per row, so I would rather rebuild lazily. I'll add a staleness flag that starts true, so a list never built, or left over from the previous subdivision, counts as stale. Connecting cellChanged, rowsInserted, rowsRemoved and wasReset on fPos to one lambda sets it. getPostList clears it when it finishes, and a small ensurePostList rebuilds only when it is set. setClassUT and checkRowAgainstStaffSchedule call it before reading. Any other reader of postList probably needs the same call, and I still need to check that. A test should edit a position, then ask for a name-list row's classes and expect the new post. A second test should open a different subdivision and confirm that no posts from the first one appear.